Blue Wave packets only carry ".mix" records for areas that have new mail. Readers treat a ".mix" record as the sign that an area is selected, so any selected area without new messages drops out of the selection the caller sends back. Every selected area the caller may use should stay selected, and readers should find all of them.

Right now PackBlueWaveArea writes a ".mix" record only after packing an area, and only when something was packed or the write did not fail. PackBlueWave loops over the marked areas or packs the one area it was given, and nothing else writes records. A selected area with nothing new gets no record, so the reader deselects it. My plan is for PackBlueWave, after packing, to walk door.user.areas and write an empty record (total and personal zero, ftiOffset at the current packet.ftiPosition) for every nonzero area that has no record yet and that CallerMayUseArea allows. For that, the packet has to remember which records it wrote, so BlueWavePacket gets a vector of MixRecord. CreateBlueWaveFiles clears it, and one helper does the write, advances mixPosition and records the entry. Records are still appended, so the empty ones land after the packed ones.

Readers search the ".inf" list forward from the previous match, so records out of area order get lost. Once every record is known, I rewrite the file sorted by area with a stable sort. I skip the rewrite when the order already matches, which needs MixRecord equality. Writing is skipped after a failure, and I stop early once writeFailed is set. Tests should cover three things: an empty selected area gets a zero record, a disallowed area gets none, and the final file is in ascending area order.